When the statistics window is opened, it currently shows up wherever the system puts it, and it often lands on top of the main window's picture, which is the thing it is measuring. It should open beside the main window when the screen has room for it there. When there is no room, it should still open fully on the screen.

Today ToggleStatistics just calls statistics_->show(), so the window manager picks the position, and the statistics window can hide the picture it reports on. I want a pure placement function in the window-layout code. It takes the main window's frame and the screen's available area as plain PixelRects, and the tool window's size as a width and a height, which keeps it testable without Qt. It tries right of the window, then left, then below, then above, each separated by a small gap. For the side placements it clamps the vertical position, and for the above/below placements the horizontal position, so the tool window stays inside the available area. The first candidate that fits wins. If none fits, as with a maximised window or one that extends past the screen, it goes against the edge on the side with more room and accepts some overlap. The Qt side then reads frameGeometry and screen()->availableGeometry() and moves the tool window before showing it.

The test should pin down several cases: the size is unchanged, the result always lies inside the screen, and overlap happens exactly when there is no room. The cases to cover are room on the right, room only on the left, room only below, a maximised window, and a window larger than the screen.